The question items in the model repeat the same save/load pattern for lists of XML child records: the conditions under resprocessing, the feedback entries, the choice answers, the matrix columns and rows, and the image-switch areas. Each site removes the old children on save and appends one child per record, then on load walks the children back. This duplication is error-prone and inconsistent. I want one shared way of exchanging such record lists. The XML output and loading behaviour should stay the same.

In CItemQA::Exchange, the resprocessing block and the feedback block each hand-code the same logic. On save they call RemoveChildElements for the child name, then call CreateChild once per record and exchange that record through a fresh CXmlExchange on GetCurrentNode. On load they iterate ChildElements in document order, exchange a default-constructed record, and append it. Only the element name, the record type and the per-record call change. The same shape appears in the choice, matrix and image-switch questions. The matrix save path even exchanges through x itself rather than through a per-child exchange, so the copies have already drifted apart.

I'll put a function template next to ChildElements and RemoveChildElements in the model header. It takes the exchange, the child name, the list and a callable for one record. That header then needs the full CXmlExchange definition instead of the forward declaration. A template with a callable fits better than a virtual Exchange on every record type, because some records use free functions (exchangeArea, and the new answer, column and row helpers) rather than members.

Here, conditions run through the nested exchange and feedback through x, with lambdas that call the records' own Exchange. One thing to watch: the old code read the save flag from x even inside the nested block, while the helper asks the exchange it is given. That is probably the same flag. I also drop the cached item and resprocessing nodes, since the helper reads GetNode itself.

A test should check that a round trip of conditions and feedback keeps their order and count. It should also check that saving over existing children replaces them instead of adding more.